The editor's declaration of repaintChangedRegions sits in the public interface, next to handleContentClick. Outside code can therefore trigger canvas and display repaints that are meant to happen only as the last step of the editor's own refresh tick. It should be an internal detail.

Right now repaintChangedRegions is declared public, between handleContentClick and the private section. Its own comment says it is the last step of every refresh tick. It repaints the canvas areas whose picture changed since the last repaint, and the display when what it shows changed. That is bookkeeping the editor does for itself, not something a caller should decide to run. It fits best beside canvasPicture, which is already private and describes what the canvas paints from the editor's state. I'm moving the declaration and its comment there, just after canvasPicture and before focusValueChanged. The signature and the comment text stay the same.

What else might be affected: any outside caller now stops compiling. The refresh tick is presumably a member of the editor, so its call should still work. Tests reach private members through MivraEditorTestAccess, which is a friend, so a test that drives repaints should probably go through that helper. I still need to search for other callers before making the move.